When no KarvelTempDir is configured, each site's programs get their temporary directory under the server user's private temp location. The site's own user cannot get through that location, so its programs cannot use their directory. The default should be a shared place that every site's user can reach.

Today SiteTempDirectory falls back to GetServerTempPath when settings->szTempDir is null, and to "/tmp" only when that call fails. That path belongs to the server's user, so the per-site directory that PrepareSiteTempDirectory makes inside it sits behind a parent the site's uid probably cannot pass through. The comment I'm adding says it plainly: the server user's private directory would keep the site's user out. I'll use the system temp directory instead, through GetTempPathA into a MAX_PATH buffer. I accept the result only when the returned length is greater than 0 and less than MAX_PATH, because a zero or oversized return means the buffer is empty or truncated. In those cases I fall back to "/tmp". A configured KarvelTempDir still takes precedence over both.

The helper should also refuse a holder directory that lacks S_IXOTH. Its error message should give the mode in octal and say "give it o+x", so this failure shows up with a reason instead of silently. The octal formatting can be shared with IsOurs. Tests should cover three things: an unset KarvelTempDir resolves to the system temp path, a GetTempPathA failure or overflow yields "/tmp", and a base without o+x is rejected with that message.